Tests reach into the program through a scattered set of global setter functions: clock, serial port factory, port dialog, message seam, run observer, memory-read yield, and folders. Each one needs its own matching reset. I want a single shared test host that owns all of these hooks, so fixtures stop leaking hooks into one another and stop repeating setter-and-clear pairs.

In this hostile-device test, the fixture installs a per-block callback with SetReadMemoryYield. One test uses it to kill the simulator after 40 blocks. TearDown clears it with SetReadMemoryYield({}). The same pattern appears across the suite: SetClock, SetPortDialog, SetMessageSeam, SetRunObserver, SetSerialPortFactory, and the folder setters. Each is a separate seam with its own way of being cleared, and forgetting any one of them carries a hook over into later tests.

I am moving every seam onto one object reached through TestHost(), from the shared test_host header, with plain assignable members. Here that means assigning onMemoryReadBlock in the kill test and resetting it to empty in TearDown. I prefer this to adding yet more setters because the reset becomes an ordinary assignment and the state sits in one place. That also lets fixtures bind references to shared fields such as messages, answer and now. The other suites get the same conversion. The behaviour I need to keep pinned is that the simulator dies partway through the read and the blocks already read stay in the image.